When several copies of the program start at the same moment, some starts are not counted: two copies can read the same counter value and both write back the same next value. Counting a start also rewrites the whole settings store. With a large saved playlist that is expensive, so the count is put off until the main window has painted. Every start should be counted exactly once, even when copies race. Counting a start should change only the counter's value in the store as it stands, and should neither rewrite nor re-read a large playlist.

Today the start counter is read through a `TRegistry` and written back by `CloseKey`. `CloseKey` builds a detached commit that hands the collected changes to `UserRegistry::commit`. The store's advisory lock lives in a small `StoreLock` class and is taken only for the moment of that commit. The read happens earlier and outside the lock. So two copies starting together can both see 3 and both write 4. The commit also always goes through `replaceFile`, which writes a temporary file and renames it over the store. For a store holding a long playlist, one changed counter costs a full rewrite. That is why the start is counted only after the main window has painted, and why the test fixture's `start()` has to call `finishStoreWrites()` to wait for it.

There are two faults. The read-modify-write of the counter is not atomic across processes, and a tiny change is written at the price of the whole file. Fixing only the second would still lose counts. Fixing only the first would keep the deferral and its extra machinery.

For the race, I want the lock held from before the read until after the write. I'll give `TRegistry` a `LockStore` step that takes the store's lock and loads the tree under it. `CloseKey` then commits and releases the lock through a scope guard, so a failed commit still unlocks. `countStart` becomes lock, read, write, close in one go, which means callers no longer call `CloseKey` after it. With the lock spanning the whole sequence, the detached-commit split stops earning its keep, and I'll fold it back into `CloseKey`.

For the cost, I'll let a commit whose only effect is to change digits overwrite those bytes in the existing file rather than replace it. A dword is written as a fixed run of hex digits, so 3 to 4 keeps the length. I'll bound this by a span constant: digits spread beyond it, or any change that is not a pure change of digits, still take the whole-file path. Adding a new value like `"Z"` is such a change. Writing in place keeps the inode and touches only a few bytes. With that, the start can be counted up front instead of after the first paint.

Edge cases need care. A store that is a symbolic link has to be patched or replaced at the file the link leads to, not at the link, and a loop of links must fail rather than spin. While I'm in the temporary-file code, I'll give temporaries a distinctive tag and `.tmp` suffix. Cleanup should remove only our own stale ones, say ones untouched for ten minutes, and never a user's `user.reg.backup` or a fresh temporary another commit is still writing. Stores with other line ends must still be read and kept as they are. This probably needs a look at how the patch locates the digits.

The tests should pin this down. A startup test writes a playlist longer than twice `kRememberedValueBytes` plus `N`=3, starts without `finishStoreWrites`, and expects `StartCount` to be 3. It also expects the file to equal the original with only `dword:00000003` turned into `dword:00000004`, and the inode to be unchanged. A concurrency test runs four threads, each counting fifteen starts through its own `TRegistry`, and expects the sorted values seen to be exactly 0 through 59. The empty-store test drops its explicit `CloseKey`, and the line-ends test gains a non-digit write to show that case is still rewritten.